When the script manager list opens at start-up, it is placed by the main frame's corner before the window manager has placed the frame, so it lands where that corner was rather than where it ends up. It should open at the bottom-right corner of the frame as finally placed, and stay wholly on screen. Later moves of the frame should not drag it along.

Right now `ScriptManagerLink::open_script_manager` calls `::open_script_manager`, and the `ListWindow` constructor computes its position once from `frame->frameGeometry()`. At start-up the frame has been shown but not yet moved or sized by the window manager, so that geometry is provisional and the list sits in the wrong place. I split the placement out of the constructor into a public `ListWindow::place_by(const QWidget&)` so it can be run again later. In the link, I only act when this call actually creates the list, which I detect by checking `g_script_mgr` before the call. I then use `when_placed` on the frame, and inside that on the list itself, so the move happens once, after both have been framed. After moving, I clamp the list with `keep_inside(*list, available_area(*list))`.

I hold the list and frame through `QPointer`, because either could be destroyed before the callbacks fire. The list can also be closed in the meantime. I repeat the null checks at each step.

The test sets the frame's geometry the way a window manager would, processes pending events and asserts that it is exposed. It then checks that the list sits 155 and 225 pixels in from the placed frame's right and bottom edges. It also checks that a later frame move leaves the list's x position where it is.